The menu screen tests only run when DISPLAY is set, and then they open their windows on whatever display is shared. When other tests' windows are on that same display, those windows can take the focus and with it the exclusive mouse, so menu tests that rely on mouse input become unreliable. These tests should get an isolated display of their own whenever Xvfb is available, instead of depending on DISPLAY.

Right now MenuScreenTest::SetUp skips when std::getenv("DISPLAY") is null. Otherwise it creates its window on the shared display. The SDL input tests already solve the same problem with a small class that forks Xvfb with -displayfd, reads the display number back through a pipe, points DISPLAY at it and restores DISPLAY on destruction. That class currently lives inside the input test file. Rather than copy it, I'm moving it into a shared Support/PrivateDisplay.h so both test files can include it, and deleting it from the input tests. Its exact header and source placement still needs checking.

In SetUp I'll skip when `command -v Xvfb` fails, not when DISPLAY is unset, because a display of our own needs nothing from the environment. Before starting the private server I call WndShutdown(), so whatever window-system state an earlier test opened against the old DISPLAY is closed first. Then I create the cPrivateDisplay, held in a unique_ptr member, and ASSERT that Up() is true. A failed start should fail the test, not silently fall back to the shared display. TearDown destroys the window, calls WndShutdown() again so nothing stays attached to the dying server, and only then resets the display, which restores DISPLAY and kills Xvfb. The existing menu tests then show whether mouse-driven navigation holds up when other tests are running.